The command-line entry point does nothing useful: whatever arguments it gets, it prints a single "Usage: ... operation parameters" line and exits with -1. It should recognise every supported operation (translate, dump, dump_rr, completion, the DC/PP/PP4/mato extract and insert operations with and without LZSS, extract_all_images, replace_file, and the other tools), check each one's parameter count, and read its optional arguments. Those are hex offsets, color_fix_mode, ignore_missing_files and the translate texts. Then it should run the operation. When the command line is invalid, users need the full help text with per-operation syntax and examples, not a one-line stub.

Right now talvo_main ignores argc and prints one line of usage with argv[0], falling back to "talvo" when it is null, and returns -1. No operation is ever reached. I need a parsing step that fills a Command, and a real usage screen for when parsing fails. Execution can then go to run_command. I still need to check that run_command and the Command fields I rely on exist with these meanings: operation, name, params, param_count, offset, fix_transparent, fix_palette, ignore_missing_files, n_text and f_text.

The obvious way to write this, given how many operations there are, is a long chain of string compares, each with its own argument check. I'd rather keep one table of rows holding the name, the Operation value, and the minimum and maximum parameter count. parse_command_line walks it and takes the first row whose name matches and whose count is in range. Names are compared case-insensitively with strcasecmp. On a match it resets the Command, records the operation, name, a pointer to argv + 2 and the count, and leaves the optional arguments to a separate convert_optional step that switches on the operation. This keeps validation in one place. Adding an operation then means adding a row and, if needed, a case.

The optional arguments follow a few small rules. Offsets go through strtol in base 16, so "30" and "0x30" both mean 0x30, and a word that isn't hex gives 0. Flags are on unless the word is "false" or "0". color_fix_mode has a third value, "fix_palette", which turns fix_palette on and fix_transparent off. Any other word sets fix_transparent through the flag rule and clears fix_palette. For translate, the fourth and fifth words become n_text and f_text, and "default" maps to null so the run uses its built-in text. Optional values are only read when the count reaches their position, so the Command() defaults hold otherwise.

Edge cases: with argc below 2, or argv[1] null, parsing fails at once. With argc 0, argv[0] may be missing, so the program name given to usage falls back to "talvo". A known name with the wrong parameter count is treated the same as an unknown name: every row is skipped and usage is printed. The usage text is a table of items. Some are printf formats that take the program name, and the rest are plain lines written with fputs plus a newline, sent to a FILE*. talvo_main calls usage with just the name, so the header probably declares stdout as the default stream. That needs a look, and so does declaring parse_command_line and usage there.

On failure I keep the -1 status the stub already returned. Since I end the process with exit rather than a return, I flush stdout first so the help text is not lost. On success, talvo_main returns whatever run_command returns.

Tests should pin down the parser. Mixed-case names should match. Counts just below and above each row's range should be rejected, for example translate with 2 or 6 parameters. Offsets "30", "0x30" and a non-hex word should give 0x30, 0x30 and 0. color_fix_mode should be checked with "fix_palette", "false", "0" and "true". ignore_missing_files should be checked for the mato inserts. Translate with "default" should leave null texts. argc 0 and argc 1 should both fail. A usage test can write to a temporary FILE and check that the program name is substituted into the first line and the examples.